The main window's golden-image test skips itself on machines where the window's fonts resolve to faces other than the ones the project installs. On a Windows font folder, for example, "MS Sans Serif" resolves to Windows' own face. On those machines the test reports a skip and never compares pixels. The window should be drawn with the same faces everywhere, and the comparison against the reviewed picture should run on every machine.

Right now `TheStartedWindowLooksAsReviewed` starts the window and then calls `DrawnWithTheProjectFonts`. That helper resolves three requests through `gfx::FontEngine::Instance().Resolve` and checks each `PrimaryFamily()`: "MS Sans Serif" at -11 and "Arial" at 14 must give "Liberation Sans", and "宋体" at -12 must give "AR PL UMing CN". If any of them resolves differently, the test calls `GTEST_SKIP`. So the golden check depends on which faces the host happens to have. On a Windows font folder the test quietly skips, and a real drawing regression there would go unnoticed.

I don't want to keep the skip, and I don't want to keep a separate golden picture for each platform, because that multiplies reviewed images. The fix belongs in font resolution: the project's installed faces should win over the host's for the names the window uses. That part is outside this test, and I still need to confirm it holds for all three names, including the CJK one. Once it does, I can drop the guard and the helper. I can also drop the `gfx/FontEngine.h` include, probably safely, but first I'll check that nothing else in the file uses it. After that the test should compare against `../app/golden/main-window.png` unconditionally and fail whenever the fonts differ, not skip.